A page that sets its own title-strip text while it is still being built loses that text. The window shows the table's default heading instead. The heading a page asks for should appear on its strip whenever the page asks, even before the window has placed the strip.

Today a page asks for a new heading only by emitting titelAendern. In aufbauenSeiten the window builds the strip from the table entry's e.titel right after e.fabrik returns. A page that emits during construction probably has no listener yet, because the window can only hook up to the page once the factory has made it. So that request is lost. I don't want to queue the signal or rework how the window connects, since the factory has to finish first either way. Instead the base class remembers the last request in m_titel. A protected titelSetzen stores it and still emits the signal. A public titel() lets the window read it when it builds the Farbstreifen, falling back to e.titel when it is empty.

This has one limit: empty means "keep the table's heading", so a page cannot ask for a blank strip at construction. Pages that currently emit titelAendern themselves probably need to switch to titelSetzen, and that still needs a look. A test should pin down three things. A page that sets its heading in its constructor shows it on the strip. A page that sets none shows the table title. A later call still updates the strip through the signal.